JPEG export of many shots goes slowly, one item at a time, because each frame is fetched by seeking the player. I want the shots' pictures made in the background by parallel workers. The chain should still step through the items in order with the same progress and Escape, and the document's event handling has to keep it moving as those pictures become ready.

Today the document's HandleGraphEvents drains the run's events, then the player's graph events, and does nothing else. HandleNextGraphEvent reports one handled event from either of those two sources. A frame-job chain moves forward when a frame arrives from the player, and also when one is missed or an item is skipped. Now a job can answer Pending and leave the chain waiting for workers. That chain needs a nudge whenever the owner is woken, and the workers post to the same graph notify. So after the graph events, the document has to ask the chain to resume. ResumeWork returns true only when the chain moved past at least one item or ended. That makes it fit as the last alternative in the one-event method: a caller that loops on it until it returns false will not spin while the same item is still pending. I prefer putting this in the document over adding a separate notify path, because the wake-up is already shared.

Edge cases come next. ResumeWork has to do nothing when no chain runs or none is waiting. A chain that Act or the user's Escape ends while resuming should stop there, with Escape showing its message. CheckFrameWait already resumes work too, so the front ends that poll are covered. Tests should pin down several things. A pending job resumes on HandleGraphEvents. The one-event method returns false while the item stays pending. It returns true once workers deliver, and run events still come first.